When a batch file fails part way through being read, the finder should still emit a complete output document. In JSON that means a parseable document holding the coins answered before the failure. Today the batch loop lives only inside the command-line program, so this behaviour cannot be tested against a reader that fails.

Today `runBatch` in the command-line program does everything at once. It opens the path, or uses standard input for "-". It reads with `catalogue::LineReader`, parses headers and lines, asks each coin, and writes through `Output`. It reports problems through `command.fail`, returns false on a read error, and closes the file itself. Because it depends on `cli::Command`, `Options` and `Output`, a test cannot feed it a descriptor that faults mid-read. Closing the writer is left to the caller, and after a failure it probably is not closed, so JSON would be left truncated.

I want the loop to move into the finder library. It should take an already open descriptor, the path for messages, the shared query (only `near` and `tolerance` are used), and two callbacks, one for output and one for complaints. It should return a small result holding `read`, `badLines` and `printed`. It must write `writer.end()` even when the read fails. Opening the file, reporting an open failure and closing it stay with the caller, along with the special case for "-". The loop itself keeps the same handling:
- an over-long line is numbered and counted as bad;
- the byte order mark is stripped only on line 1;
- only the first line that is not skipped may be the header;
- the message stays "read error after line N".

The command's `run` then has to open the descriptor itself and use the returned result. Tests should check header mapping and unknown-column complaints. Most importantly, a test with a fault injected mid-file should check that the JSON still parses and contains the coins answered before the fault.